The comment-moving loop in `rcMoveComments` and the comment block above the comma-run handling break the file's layout conventions. Two comment lines run past the line-length limit. The if/else chain in the main loop mixes braced and unbraced arms, and one `else` sits on its own line after a closing brace. This makes the code harder to read and trips style checks. I want these spots brought into line with the rest of the file: lines within the limit and one consistent brace style across the chain. Formatting behaviour must not change at all.

Inside its loop, `rcMoveComments` picks one of four actions for each position. If a block word stands there (`nWord != 0`), it calls `rcMoveHeaderComments`. If a literal starts there, it skips to the literal's end. If a comment starts there, it tries `vMoveCommaRun` first and falls back to `rcMoveCommentBack`. Otherwise it steps `p` forward by one. The comment arm needs a block, so it has braces, but the other three are bare statements. The closing brace of that block is followed by `else` on a new line. The trailing comment on `pLineCmtEnd` and one line of the long explanation above `vMoveCommaRun` are also over-long. None of this is a logic problem. It is layout that disagrees with itself and with the width the file otherwise keeps to.

For the chain, I'll brace every arm and write `} else if` / `} else {` on one line each. Once one arm of a chain needs braces, bracing all of them is the usual rule. It also removes the split `}` / `else` form. I could instead pull the comment arm's body into a helper so every arm fits on one line without braces. That would move code around for no gain, so I'm keeping the logic where it is.

For the comment above `vMoveCommaRun`, I'll move the last words of the over-long line onto the next one, "the" in this case, and leave the wording alone. For `pLineCmtEnd`, I'll shorten the trailing comment to "that of the last line comment, where it now stands". It sits directly under the `pCmtEnd` comment, "the end of the last comment stepped over", so "that of" still reads as "the end of" and the meaning survives.

The main edge case is keeping the chain's meaning exactly. Each arm must still hold the same statements. The `if (rc != RC_OK) return rc;` check must stay after the chain and outside every arm, because `rc` can be set by either the header arm or the comment arm. The `bDone` fallback inside the comment arm must stay as it is. The final overrun check after the loop is untouched. No other code should need changes. The existing tests for comment moving, including comma runs and header comments, should pass with identical output, and a style or line-length check over the file should now come out clean.